The store's document loading has changed. A load now takes a byte limit, and a document can also be read a piece at a time. The server also answers a failed login only after a delay. The shared server test support still assumes the old interface and instant answers, so it no longer builds and its login helper would stop waiting too early. The fake file system needs to honour the size limit and support piecewise reading. Logging in through the helpers must wait out the delay. The referee and log test fixtures, which are nearly identical, should share one setup.

The fake file system in the test support overrides `LoadDocumentLines(id, lines)`. It records "LOAD" in `calls` and copies the stored lines. The store interface now has `LoadDocumentLines(id, lines, maxBytes)` and a new `ReadDocumentLines(id, maxBytes)` that returns a `TDocumentLinesReader`, so the fake has to follow. The interface comment says the limit is checked when the file is opened and raises `EDocumentTooLarge`. The fake can model that by working out a byte size from its stored lines. Since it only holds lines, not bytes, I count each line as if it ended in CR LF, which is its length plus two. If that total exceeds `maxBytes`, I throw `EDocumentTooLarge` with the size in the message.

I put the real work in `ReadDocumentLines` and have `LoadDocumentLines` call it and read everything at once. That way "LOAD" is recorded exactly once per load, whichever entry point the server uses, and tests that count calls keep their meaning. The reader the fake returns hands out all lines on the first `Read` and returns true. It ignores the byte budget, which the interface allows because the budget is only approximate. Feeding a few lines per call would exercise the server's piecewise loop more honestly. That would be worth a separate fake later, but these fixtures only need correct content.

Failed logins are now answered after a delay. `LoggedIn` currently sends the login line and calls `Run()`, so a failed attempt would be taken before any answer arrives. I want a helper, `AwaitAnswer`, that runs what is pending. Then, while the peer has no new line and has not disconnected, it advances the fake clock to `transport.NextTimerInMs()`. It stops when there is no timer, which shows up as a negative value, or when the next step would push the total wait past a limit, 5000 ms by default. Jumping from timer to timer, rather than by a fixed amount, keeps the test independent of the exact delay. The cap stops a test from looping forever on a recurring timer. A successful login answers within the first `Run()`, so its behaviour does not change.

The referee tests and the log tests each build the same world: ann and bob in the default group, a "share" folder, and `main.cpp` with three lines. Each also has its own copy of the refresh-then-pause request. I move this into a `TwoMembersTest` fixture with `log`, `share` and `doc`, `Request`, and `BothOpen`, which logs both users in, requests the document for each, and drains both peers. The log fixture can keep its `sink` name as a reference to `log`. One difference is that the log fixture never set `MaxConnections = -1`, and the shared fixture does. I expect that to be harmless for the log tests, but I should confirm none of them depend on the default connection limit.

The referee fixture keeps its `Open`, now defined as `Request` plus `Take`. Its `BothOpen` comes from the base and drains both peers only after both requests, where the old one took each peer's lines right after its own request. The log test's expected lines also change, because failed logins now carry an attempt count such as "(1 of 5)". That text comes from the server, not from this file.

Tests should pin down several things. A document whose CR-LF-counted size exceeds the server's limit is refused with an error and is not opened. One just at the limit loads. A failed login gets its answer only after the delay, and `LoggedIn` still returns it.